This file does not match the project's formatting style. Several lines run past the column limit: the long universe-theme CSV rows, the one-line loops in the element-block and composite-galaxy loaders, and the comment column in the row-field table, where one entry's comment is jammed against its initializer. A formatter run over the project would keep rewriting the file, which adds noise to every later review. The file should be brought into line with the same style now being applied across the other sources. Every table value and every loader behaviour must stay exactly as it is.

This is a whitespace and layout cleanup of a file that holds factory data tables and their CSV loaders. Right now each entry in kUniverseThemeRows is a single string literal of about thirty comma-separated fields, far wider than the column limit. kCompGalaxyRows has one short literal per line. The comment column of kRowFields is aligned so that the FlagField entry for position 42 touches its own "// 42" comment with no space. In LoadElementBlock and LoadFactoryCompGalaxies, a for statement and its body share one over-long line. The same reformatting is being applied elsewhere in the project: include blocks sorted, opening braces moved onto the signature line, long calls rewrapped. This file should come out the way the formatter would leave it.

The only real risk is in the theme rows. A literal that is too long cannot be wrapped the way a call can. It has to be split into adjacent literals, which the compiler joins into one string before the std::string_view is built. A split must not add or drop a single character. Each break therefore goes after the space that follows a comma, so that one piece ends with ", " and the next starts with the following number. Row one, for example, ends its first piece with "0.1, " and continues with "15, 600, ...". The comment above the table says field 29, the tour sequence, is the empty field after the final comma. Every row must still end with a trailing comma so that field stays empty and the field count does not change.

I could rewrite the theme data in some other shape, such as per-field arrays, but that would be a real change to how the rows are parsed. This task is meant to change layout only. Adjacent-literal concatenation keeps both the std::array<std::string_view, kUniverseThemeCount> type and the GetCSVField-based parsing exactly as they are.

For kCompGalaxyRows I accept the formatter's bin-packing, which puts two literals on a line with the second aligned in a column. It reads less naturally than one per line, but it is what the tool produces, and fighting it would just make the file drift again. The element count must stay sixteen, matching kCompGalaxyCount, and each blank-padded name must keep its exact padding, because the name field is read from the raw row. In kRowFields I only widen the comment column so that every "// N" sits two spaces after the longest initializer. The sixty entries, including the three kNotRead positions 32 to 34, keep their order. The two loops become a header line and an indented body line. The clamped counts std::min<int>(count, capacity) and std::min<int>(c.CompGal_Count, kCompMemberCapacity) are untouched, so nothing about bounds changes.

Nothing else has to change because of this file. The other reformatted sources are independent, and no behaviour shifts in any of them.

A test should prove the data is byte-for-byte the same. It should compare each theme row against its expected full text, or at least check the field count and that field 29 is empty. It should load the universe themes and composite galaxies and assert a handful of parsed values, such as the first row's leading 18000 and the last row's 125000. It should also check that the composite rows still yield the expected percents, member counts and member types. An existing loader test that already pins these values probably covers most of this, but that still needs a look.